A few short functions in this utility file are written with their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. Please make them match the file's usual brace-and-body layout, so the file reads consistently and later edits produce cleaner diffs. Behaviour must not change.

The functions PixelsToTwips, the BusyPointer constructor and the BusyPointer destructor each fit on one line. Neighbouring functions such as TwipsToPixels, SingleText and BusyPointer::Release open a brace and put the body on the next line. This looks like the leftover of a formatter setting that allowed short functions on a single line. It is a pure layout fix: each body moves onto its own indented line, and the expressions stay exactly as they are. That means the same multiply-then-divide in PixelsToTwips, the same Qt::WaitCursor override in the constructor, and the same Release() call in the destructor.

The early-return one-liner inside Release is a different construct, an if statement and not a function body, so I leave it alone. If the project keeps a formatter configuration, it probably needs a look so the tool doesn't fold these back. Other files may have the same pattern, but that has to be checked separately. No test is needed beyond the existing build and tests still passing, since nothing semantic changes.